When the focus is moved away from a node that is being edited, the program's handlers can delete the node that is about to get the focus, or clear the whole tree. This can happen in the handler for the edit that is ending, or in the handler asked whether the focus may move. The tree then focuses the freed node anyway, so later keyboard navigation works on memory that is gone. The focus should instead stay wherever the handlers left it: on the old node, or on nothing if the tree was cleared. No focus-changed notification should fire.

In DoFocusNode, an open edit is ended first through DoEndEdit, which runs OnEdited. Then DoFocusChanging is asked, which runs OnFocusChanging. Only after that does the focus move. The only guard against a vanished target is a TNodeWatch created just before ToggleNode in the auto-expand branch, and it covers only the collapse handlers. If OnEdited or OnFocusChanging deletes Node, or calls Clear, the function still assigns the dangling pointer to FFocusedNode and probably fires OnFocusChanged with it.

My fix is to create one TNodeWatch on the target at the top of DoFocusNode and test it after every step that can call out. I check right after the edit ends, right after the focus-changing query succeeds, and, as now, after the collapse. I reuse a single watch rather than adding a new one at each point, because the collapse already needs one. Hoisting it keeps a single source of truth. The root-to-nullptr normalisation has to move above the watch, so the watch tracks what will actually be focused. The checks are written as "Node && !focusing.Node", so a request to focus nothing is never mistaken for a deleted target.

The test needs four cases. OnEdited either deletes the target n3 or clears the tree, and OnFocusChanging does the same two things. Each case starts with focus on n2 and an editor opened with F2, then calls SetFocusedNode on n3. Afterwards the edit is closed and n3 is gone. The focus is still n2 after a delete, and null after a clear, which relies on Clear probably resetting the focus itself, so I need to check that. OnFocusChanged must never have fired. A Down key press afterwards must work without touching freed memory, and releaseEditors cleans up between rows.